The reader for clips/expected-pictures.txt (the middle pixel of each picture Debian's ffmpeg decodes from a coded clip, in its order) is private to one test file. Other tests, and probably the benchmarks that check plain FFmpeg's seeks, need the same expectations. It should be one shared helper that any test program carrying the EXPECTED_PICTURES resource can call.

Right now ExpectedPictures is a file-local function in this test file. It reads the EXPECTED_PICTURES resource through ResourceBytes, which already lives in the shared test support. It finds the line that starts with the source name and a space, then parses space-separated "r,g,b" triples with sscanf until one fails or the line ends. It returns an empty vector when no line matches. I am moving it unchanged into the test support source, next to ResourceBytes, and declaring it in the support header with a comment about its contract. I considered copying it into each file that needs it, but that would leave the same parsing in several places and let them drift apart.

The support source now uses std::min, sscanf and std::string, so it needs <algorithm>, <cstdio> and <string>. Rgb must be visible in the header at the point of the declaration, which I still need to check. The behaviour stays the same, so the existing tests that compare decoded pictures with this list are what pin it down.